When the table list comes back empty, the board asks once more and drops its tables only if the second empty answer matches the first. Today a reply of a single space followed by an empty reply counts as two different answers, so stale tables stay on the board. Replies that are only white space should count as the same empty answer, whatever their blanks.

The present behaviour is pinned by the case where " " is followed by "": exactly two requests are made and the board keeps {"1:A"}. That means the check for "the same empty answer twice" probably compares the raw reply text, so any difference in blanks prevents the tables from being dropped. I want every reply that is only white space to read as no text at all before that comparison. I will not trim all replies, because a reply with real words should still be compared as it stands. Two differing words, such as "점검" and then "없음", each give an empty table list, but they do not match, so the tables must stay.

Working on the test, I rename the blank case to say the two blanks read the same, and change its expected result to an empty board. The request count stays at 2. I also add the two-word case, expecting 2 requests and {"1:A"}, so that making white space count as empty does not also make differing text count as the same. I update the test's comment to match. The comparison code itself still needs a look to find where the normalising belongs.